The port's transmit modes are passed around and checked as bare integers: 1, 3, 5, 7, 8. In the tests and at call sites, a call like SendString(text, 3) or a check against 8 says nothing about what the mode means, and any stray number is accepted. Modes should be named values the compiler can check, so that callers and readers can tell buffered, keyed, flow-control, programming and DMP sends apart.

Today the port API takes and returns transmit modes as plain integers. SendString, ForceCommPortOpen, OverrideHandshaking and GetWorkingTxMode all do, and the tests compare against literals. The meaning lives only in comments like "mode 7 raises DTR" or "mode 5: flow control with RTS high". I am giving the modes a scoped enumeration with named members: Buffered for 1, BufferedKeyed for 3, BufferedFlowControl for 5, Programming for 7 and Dmp for 8. Constants in a header would be a lighter change, but they would still let any int through and would not stop a comparison with a wrong number. A scoped enum makes GetWorkingTxMode comparisons type-checked.

The stored setting, txModeValue in the comm settings, probably stays numeric for persistence. It needs a look at where it becomes the enum. The engine's view.modes list also stays integer, since those are list entries and not modes. Every caller in the tests and production code has to move to the named values. The tests should pin down that each old numeric mode maps to the same behaviour: DTR under Programming, RTS and handshaking under BufferedFlowControl, keyed waits for CTS, and Dmp kept until a mode is chosen.